Today every rank reads the whole solver input and runs the material, triangle and support checks over the full model. Only afterwards does it cut out its own share of the job. On large models this wastes memory and startup time on every rank. Each rank should load and check only its own part, while still reporting the same input errors.

Right now RunSolver calls ReadSolverInput to build a full TSolverInput on every rank. It then runs CheckMaterials, CheckTriangles, CheckHeld and CheckStrengths on that whole input, works out plastic from in.Materials, and only after the safety check calls ShareOf(in, rank, Ranks()) to get the TLocalJob. The full model therefore stays on every rank through the rest of the run, long after it has been validated and sliced. That is the cost I want to remove. I'll read the local job directly from the run description, with the reading logic in a distributed-input unit. The checks become per-rank versions that take the TLocalJob, in a local-checks unit.

The catch is that a bad triangle or a bad material reference on one rank must still fail the whole run. It must not leave the other ranks waiting in the assembly. So the per-rank checks probably need to combine their verdicts across ranks before throwing. CheckStrengths and AnyMohrCoulomb only look at materials. This works as long as the local job still carries the complete material table, which I need to confirm in ReadLocalJob. The safety-without-plastic error stays as it is. Tests should check that a defect placed in any one rank's share gives the same ESolverError on all ranks. They should also check that the local jobs match what ShareOf produced before.